The refraction window's test suite splits closely related behaviour across separate cases. Each case opens a fresh window just to check one more thing. A press outside the quadrant has its own case apart from the clamping case, and the single-values and continuous plotting modes are tested apart. This makes the suite longer and slower than it needs to be and scatters one behaviour over several places. I want these folded so each case covers one behaviour area, with comments saying what it checks. Every assertion about what the window does must be kept.

Right now pressOutsideTheQuadrantStartsNothingButReleasePlots has a case of its own. It presses in the right half and below the face. It checks that dragging stays 0, that Text1 still reads a single space and that no yellow is on grafik. Then it checks that a release still plots a black point at (0, 0) on diagramm. pressesAndDragsClampToTheQuadrant starts fresh and checks what happens at the edges of the valid quadrant. These are two sides of one question, where a press counts, so I fold the outside presses into the start of the clamping case and widen its comment to say so.

The order in the merged case matters. The outside checks have to run first. Only a fresh window still shows the blank Text1 and has no yellow, and the (0, 0) point is only meaningful "before the first ray". After the release, dragging is back to 0. The first valid press at (-100, 0) should then read alpha = 90 ° and beta = 41 ° as before. One thing I need to look at is whether the black dot now left at (0, 0) on diagramm clashes with any later diagramm check in that case. The grey check at 15°/45° sits at the end of the case before, not in this one, but I will confirm the rest.

The two mode cases become eachModePlotsWhenItShould. Single values mode is the default, and the case asserts that through einzelOpt. So the single-values part runs first: nothing black while dragging, then one point at the final alpha/beta on release, and none at the 30° angle that was passed over. After that, kontOpt is clicked and the continuous part runs on the same diagramm: press at 10°, drag through 20°, 35° and 50°. Each of those moves must leave a point and 10° must not. Then the release plots at the last alpha, and dragging returns to 0. A small lambda, plotted(degrees), gives the point check for a given angle, so the checks read the same in both halves.

Sharing one diagramm brings risks that separate cases did not have. If the single-mode release happened to land near 10°, 20°, 35° or 50°, the continuous checks would be polluted. The !plotted(10) check could fail, or a positive check could pass for the wrong reason. I need to confirm where the earlier drag ends so that its release point stays clear of those angles. Also, the old negative check at 30° passed an explicit tolerance of 2. The lambda uses colourNear's default. I have to check that the default is not so loose that it finds a nearby real point, nor so tight that the check is empty.

Other test files get similar tidying at the same time. The lens tests gain a press helper for "move, then press", and a redundant file-exists check goes away. This file needs nothing outside these cases. The helpers press and dragTo and the colour constants stay as they are.

What the tests must still pin down is the full set of behaviours the old cases covered. A press outside the quadrant starts no drag and changes neither the text nor grafik, yet a release still plots. Single values mode plots only on release. Continuous mode plots every move plus the release, but not the press. Dragging ends at 0 after a continuous release. None of these checks may be dropped in the merge.